Loading a large data packet is slow. Today a packet has to be parsed into a full JSON document first and then decoded value by value, and that decoding does extra work on every row even when nothing is wrong. I want to be able to load a packet straight from its JSON text in one pass, through `dataPacketFromJsonText` and, on a dataset, `setDataJsonText`. Malformed text must still throw `PacketError` and leave the dataset unchanged. Its error messages must name the same fault ("linha N", "alteração N (old)") as the existing decoder, so both paths stay consistent.

Right now `fieldsFromJson` and `rowFromJson` live in the anonymous namespace of the packet codec. `rowFromJson` takes a ready-made `QString` called `where`, and it uses that string only when it fails. But `dataPacketFromJson` builds `QStringLiteral("linha %1").arg(i + 1)` for every row before the call. `changePacketFromJson` likewise concatenates `where + " (old)"` and `where + " (new)"` for every change. So a packet with many rows pays one string allocation and format per row, purely in case something goes wrong.

To remove that cost, I am replacing the string with a small `Where` value. It holds a `const char*` label ("linha" or "alteração"), a 1-based `qsizetype` number, and an optional `side` ("old" or "new"). A `text()` method builds the message only on the error paths. The label has to go through `QString::fromUtf8`, because "alteração" is not ASCII. The side is plain ASCII, so `QLatin1String` is enough there. `text()` must produce exactly what the old strings did: "linha 3", or "alteração 2 (old)". That keeps the existing change-packet tests, which look for "alteração 2", passing unchanged. The local `where` string in `changePacketFromJson` still feeds its other messages, such as the unknown-type one, so it stays.

I considered passing a lambda or a `std::function` that builds the text. That would also be lazy, but a plain struct with a `const char*` and an integer is cheaper and easier to read. Keeping the eager string and hoping the compiler drops it is not realistic, since `QString::arg` allocates.

The new text reader needs the same "fields" validation the document decoder uses. The fields list is small, so parsing it as a `QJsonValue` costs nothing. Reusing the existing function means unknown types and missing names produce identical messages on both paths. Writing a second validator would let the two paths drift apart. So I am moving the function out of the anonymous namespace under the clearer public name `fieldDefsFromJson`, declaring it in the header, and reopening the anonymous namespace after it so that `fieldsToJson`, `Where` and `rowFromJson` stay private. Both decoders' calls switch to the new name. The text reader probably also wants the same row-level wording, so its messages should be checked to match "linha N" once it exists.

Outside this file, `ClientDataSet` gains `setDataJsonText`, which passes `fieldCount()` as the row capacity so that calculated slots can be added without moving rows. Its `setData` now takes rows as they are whenever the packet's columns are a same-typed prefix of the layout followed only by calculated fields, resizing them when they are short. On the reordering path, it moves values whose types match instead of converting them.

The tests should pin down parity between the two decoders. Every data-packet refusal should go through both, and each must throw `PacketError` with the same needle. A tricky packet with escapes, surrogate pairs, a large integer, nulls and nested unknown keys should decode to equal fields and rows both ways. Rows that come before fields, and an empty packet padded with blanks, must also load. On the dataset side, a bad row must leave the dataset untouched, and strings must be cut to the field size on loading.